The flush loop in ProcessEvents reuses each batch's storage through a small guard object whose destructor also runs during exception unwinding. This is more machinery than the job needs and makes the loop harder to follow. The loop should read plainly and keep the same reuse on the normal path.

Today each turn swaps PendingFlush into a local batch. A local struct, TGiveBack, then clears the batch in its destructor and swaps it back into PendingFlush when nothing new was queued, so the vector's capacity carries over. Because it is a destructor, it also runs when a flush throws. In that case the catch has already pushed the unprocessed tail back into PendingFlush, so the give-back usually does nothing. When the throw comes at the last element, it merely recycles a buffer that is about to be dropped anyway. The guard buys almost nothing and costs readability.

I will move the give-back to a plain check after the for loop. It should run only on normal completion and only if PendingFlush is still empty, so a nested turn that queued clients keeps its own vector. On the throw path the batch is simply destroyed, and the requeue-then-rethrow stays as it is. A test should pin down two things. First, clients queued by a nested turn during a flush survive to the next pass. Second, after a throw, the unflushed tail is still pending.